Several source files no longer match what the project's code formatter produces. In the import/export comparison benchmark, the two timed lambdas passed to medianSeconds and the long printf call for the export figures are wrapped by hand in a way the formatter rewrites, and the followSpheres declaration and definition elsewhere have the same issue. Anyone who runs the formatter gets unrelated layout churn in their diff, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to behaviour or printed results.

In compare, assimpRead and fullImport are each the .processor field of a medianSeconds call whose argument is a multi-line lambda. One reads the OBJ through Assimp::Importer with aiProcess_ValidateDataStructure and exits on failure. The other calls readModelFile and appendModelBoxes and records the box count. Both are hand-indented with the lambda body four spaces in and .processor hanging off the closing brace. Inside the export lambda, the printf reporting box and model file sizes, wall and processor times and their ratios has its arguments packed after the opening parenthesis. The formatter lays all three out differently, so the code is correct but not in canonical form.

My plan is to take the formatter's output as-is rather than restructure the code to look nicer. I could pull each lambda into a named local before timing it, which would avoid the deep alignment the formatter gives the fullImport body. But that changes code just for layout, and the aim is that running the formatter over the tree leaves nothing to change. Suppression comments around these blocks would also work, but they would leave one corner the tool doesn't own. So assimpRead moves its medianSeconds call to its own line, the fullImport body gets aligned under the call, and printf breaks after its opening parenthesis with the arguments repacked.

Nothing in the logic moves. The format strings keep the same text and the same conversion specifiers. The arguments stay in the same order: box count, BOX file size, boxWrite wall and processor, name, model file size, model wall and processor, then the two ratios. The std::exit(1) on a null ReadFile result stays, and so does the unchecked dereference of content. Only whitespace and line breaks differ.

The same pass touches the followSpheres declaration in the header and its definition, so that const BoxDocument& document moves onto the first line. Both must change together so they match. A meaningful check is to run the formatter in check mode over these files and see no edits, and to build and run the benchmark to confirm its output lines are unchanged in form.